A level set kept outside the game's data folder cannot bring its own map and texture pictures with it. Today a relative picture path in such a set is always looked up in the game's data folder. An author therefore cannot hand someone a folder holding the set and its pictures. Relative pictures should be found beside the set when a file is there. Shipped sets and absolute paths must work as before.

Right now levels_load reads the set with read_levels and keeps each level's map_path and texture_path exactly as written. Every relative picture therefore resolves inside the game's data folder, probably through data_path when it is loaded. I want a small resolver, levels_picture_path. An absolute picture path is returned unchanged. Otherwise I work out where the set lives: tidy for an absolute set path, set_name for the rest. If that location is not absolute, or starts with data_path(""), the picture is returned unchanged, so the shipped sets behave as before. Otherwise I join the set's folder with the picture name and use that only if stat finds a file there. If not, I fall back to the original name, so sets that depend on the data folder still load. The rule lives in one function, declared in the header, so the checker can probably use the same rule rather than copy it.

In levels_load I rewrite both fields after reading, and only when the resolved path differs. The new string comes from cache_strdup, the old one is freed with std::free, and a failed copy goes to fatal_out_of_memory with FATAL_LEVEL_SET_MEMORY. Things I still need to look at: whether cache_strdup pairs with std::free, and whether the set path has a slash, since rfind returning npos plus one gives an empty prefix. Tests should cover four cases: an outside set with a picture beside it, one without, a set inside the data folder, and an absolute picture path.